Grey-level 8-bit pictures, meaning an identity grey ramp of 256 entries, are now read and written directly as levels by convolution, min/max filters, resampling and watermark blending. Nothing in the tests yet checks that this direct handling gives the same result as the general paletted path. The test helpers need a way to build the same grey picture under a palette that forces each pixel through palette lookup. They also need a way to compare two pictures by the grey level each pixel shows, not by raw index, so that each operation can be checked against its palette-driven equivalent.

The shared test header already has FillGrayPaletted, which writes levelOf(x, y) straight in as the index under what is presumably the identity grey ramp. Pictures filled that way now satisfy HoldsGrayLevels(): 8 bits, biClrUsed of 256, and a grey palette. That means they take the one-channel row paths. To check those paths I need a second picture that shows the same levels but does not qualify. The resample test asserts that for the shuffled picture, so I am relying on HasGrayPalette failing on a shuffled ramp. That is probably because it checks that entry i holds level i, and it still needs a look.

I'll add FillShuffledGray. It takes a seed, builds the identity 0..255 with std::iota, and shuffles it with std::mt19937, so that entry i holds some other level for most i. It writes each entry into the palette with SetPaletteRgba at alpha 0 and keeps an inverse table, entryOfLevel. Each pixel then gets the entry whose level is levelOf(x, y). A permutation guarantees that every level has exactly one entry, so the inverse is total. A fixed seed keeps failures reproducible. A random level map is a fair test, because it makes operations go through ColorAt and NearestPaletteIndex pixel by pixel.

Comparing indices would be meaningless across different palettes. So SameGrayLevels reads ColorAt on both pictures and compares red, green and blue. It returns an AssertionResult, so EXPECT_TRUE reports the first differing pixel and both levels. It first rejects pictures of different sizes and reports both sizes, because rescale tests compare outputs and a size slip should fail clearly, not read out of bounds. Printing through int{...} keeps the uint8_t values from showing as characters. The function is inline because it lives in a header.

The new includes cover std::array, iota, shuffle and mt19937. Callers in the convolve and resample tests use these helpers for sharpen, blur, emboss, min/max, ellipse selections, and every kind of scale including reductions. The key point to pin down is that the row path and the palette path agree level for level. For resampling, the grey picture should also still hold grey levels afterwards.